The overlay page's font chooser for "Custom" is a process-wide static. Tests swap it globally and must remember to reset it, so one test can leak into others. The chooser should come from the views' services object that the page's owner hands over, so each page or test supplies its own and the default font dialog is used otherwise.

Today OverlayPage_cls keeps a function-local static FontChooser that starts as ShowFontDialog. SetFontChooser replaces it for the whole process, and null puts the dialog back. The test sets it and resets it through a guard struct. Every page shares the same hook, and a forgotten reset leaks into later tests. ViewServices_cls already carries callbacks, shared by every view built with it, that the owner may change between paints. That makes it the natural home for a fontChooser member, so I am not adding another static with better cleanup.

The page gets a non-owning `const ViewServices_cls* services`, default null, which its owner sets. OnSelect falls back to ShowFontDialog when services is null or its fontChooser is empty, so pages with no services still open the dialog. SetFontChooser and Chooser go away. The test builds its own ViewServices_cls, points settings.page->services at it, and clears the pointer in the guard. It should still pin down that Cancel asks once and leaves the face alone, that the chooser gets the current point size, and that accepting stores the chosen face. Owners that build the page probably still need a look to wire services in.